The test helper that records what a build shows maps each string id to its display text through a long switch. Adding or checking a status message means editing scattered case labels. The mapping should read as one compact id-to-text table with the same fallback. The helper's comment should also say plainly which output it drops.

RecordingDialogs::textOf currently switches over five string ids: kAddingImagesText, kBuildingRecordsText, kMergingFilesText, kResolvingLinksText and kWritingLinksText. It returns fixed English text for each and "?" for anything else. Nothing is wrong with the results. The switch is just verbose for what is really a lookup table, and each new status message costs two more lines of case and return. I am replacing it with a local array of std::pair<int32_t, const char*> and a structured-binding loop that returns on the first matching id and falls back to "?". A std::map would be heavier than five entries need. The array keeps the ids and texts side by side and stays inside the private static helper. I also need to include <utility> for std::pair.

One edge case matters. A switch rejects duplicate case labels at compile time, but the array does not, so a repeated id would quietly use its first entry. With five distinct constants that is acceptable. Returning const char* into a std::string still builds a fresh string each time, as before. The class comment should also state that warnings, errors and list lines go unrecorded. Existing tests that compare statusLines against these exact texts should keep passing unchanged, and that is what pins the behaviour.